Sheet scripts can only drive the window through the designer's control names: clicking Image1 to Image6 and picking menu entries by their short codes prt, onl, ed and vv. Nobody writing a script knows which image turns the page, selects a blank or clears the right or left page, or what "ed" means. Scripts should also accept plain words for the same actions: choosing a heading by its number, paging, selecting, clearing, setting answers, typing the title, and menu print, website, exit and version. The old spellings must keep working so existing scripts do not break.

Today the verb table in SheetScript::verbs() exposes the window roughly as the form designer named it. The click verb takes Image1 to Image6 and calls session_.clickImage with that number. The menu verb accepts only prt, onl, ed and vv: prt goes through print, onl opens the web site, ed exits, and vv is accepted but does nothing. Its error text lists exactly those codes. The actions work, but a script reads like a dump of control names, and a user has to know which image sits where.

I want plain verbs that sit beside the existing ones rather than replace them, so old scripts keep running. Several of the images come in right and left pairs: turning to the other page, selecting a blank, and clearing. Instead of writing three nearly identical lambdas, I plan a small helper in the anonymous namespace, pageIcon. It parses right or left with the existing parsePage, picks the right or left PageIcon, and calls clickImage with that value plus one, because the image numbers start at 1. The verb name goes into its error message. page, select and clear then become one-line entries that each take one argument. The answers verb takes a side and a value that parseInt limits to 0 or 1, and it calls session_.tick with the page plus one. The title verb types displayPath of the rest of the line, so spaces in a title survive.

The heading verb needs care at its bounds. I give it a variable argument count and check for exactly one argument myself, so that the message can explain the expected form. parseInt bounds the number from 1 to QuestionTable::kRecords. The heading list can still be shorter than that, so I compare the number against model().combo1List().size() and reject anything past the end before calling choose(number - 1). The number starts at 1, as the --list output probably gives it, and the conversion to a zero-based index happens only here.

For menu I keep each old code and accept the plain word in the same branch: print, website, exit and version. The failure message should list the plain words, since those are the ones I want people to learn. The version entry stays a no-op. Beyond the script, the file manager's print path in main is changing alongside this, and it is worth checking that it still agrees with how print behaves here.

Tests should pin down that each plain verb does exactly what its designer-named twin does. For example, page right should match clicking the image for ToRightPage, and menu exit should match menu ed. They should also cover the rejections: a side that is neither right nor left, an answers value of 2, a heading of 0, and a heading past the end of the list. Each of these should give its own message.